Loading transfer logs is slow when there are many large log files. Each record is read, copied, looked up and stored with more work than it needs. Startup and range changes should feel fast, and the loaded items, their order, and the first-record-per-id lookup behaviour must stay the same.

Today LoadLogs reads every file with readAll, which copies the whole file into a QByteArray. For each line it does a FindLocked hash lookup, then, on a miss, Append does a contains and an insert, so a new id is hashed three times. Each item is its own heap allocation through std::unique_ptr in a vector, and m_firstById grows and rehashes as it fills. I'll store items in a std::deque, which keeps element addresses stable on push_back, so the raw pointers in m_firstById stay valid without per-item allocation. A single operator[] reference on the hash covers both lookup and insert in the new FindOrAppend. I forward-declare LogLineFields in the header so I don't have to include the reader's header there.

I'll reserve the hash from total file size divided by 64, since a record line is well over 64 bytes. In the reader I'll map the file and fall back to readAll when mapping fails or the size is zero. Items() has to iterate values now, not pointers. Tests should pin that a repeated id updates the first record's Files, that item order is kept, and that empty or unmappable files still load.